Highlighted text is hard to read on some platform palettes. The highlight colour behind it is too light or too dark for a comfortable contrast. Selections, chosen segments and the prominent button should reach a readable contrast (4.5:1) across the whole app. That matters for users with low vision.

Right now KrumpleApp builds its executor, store and MainWindow straight from the platform palette. No widget corrects the highlight colour. Whatever the system gives for Highlight against HighlightedText is what selections and accent fills use. Fixing this widget by widget would miss places, and it would race with widgets that copy the palette when they are created. So I want to adjust the application palette once, through look::withReadableHighlight, before any window exists.

The constructor's initializer list runs in member declaration order. To make the palette call happen before MainWindow is built, I add a bool member, highlightSet_. It is declared first in the header, ahead of mainThread_. I initialise it from a small helper in an anonymous namespace that sets QApplication's palette and returns true. This keeps the ordering explicit instead of depending on code in the body.

One edge case is dark themes, where the highlight has to be lightened rather than darkened. A test should check that the contrast of the resulting Highlight and HighlightedText pair is at least 4.5, for both a light and a dark palette.